Trust propagation can take hours on a dense web of trust. The path search for each user ID grows exponentially with certification depth, so a ring with many cross-signatures can make one propagation effectively never finish. I want each user ID's search to do a bounded amount of work. When that limit is reached, the search should stop the same way it already stops after a failed allocation, and the paths found up to that point should still set the user ID's confidence. The last-search figures should also report how many user IDs were cut short. Tests need a way to shrink the limit.

Today `searchUserID` resets the path list and chain and then calls `qelTrustFindPaths` with no bound. That function walks every child signature of the user ID. For each signature that gets far enough, it runs `sigIsCountable`, `isNewestBySigner` and `signerExcluded` once, guarded by the `screened` flag, and then recurses. The only early exit is a failed allocation. The comment in `searchUserID` says that such a failure ends the search and the paths already found still count.

The cost has two sources: the recursion fans out with depth, and each screening scans the sibling list again. Counting `search.steps` would not measure this well. A step is one call, but the real cost depends on how many signatures each call looks at, plus the rescans inside the checks. So I will charge work in signatures looked at. Each call pays the number of children up front. Each first screening pays twice that count, because by the comment those checks scan the list again. A wall-clock limit would make results depend on the machine and be hard to test. A fixed depth cap would change results even on rings that are cheap to search. A work budget leaves normal rings as they are and gives deterministic output.

When the budget runs out, I will reuse the existing allocation-failure exit and return nullptr. The recursion presumably already unwinds on that value, so nothing new has to be threaded through. A small `spend` helper either deducts the units or, when the units exceed what is left, zeroes the budget and sets `exhausted`. Zeroing means every later nonzero charge also fails, so the unwind stays consistent. A user ID with no children charges zero and always passes. `searchUserID` loads a fresh budget from an atomic global at the start of each user ID. After the search, it adds `exhausted` into `cutShort`. `confidenceOf` still runs whenever at least one path was found.

Other pieces have to follow. The search struct needs `budget`, `exhausted` and `cutShort`. There is a documented default constant in the header. `QELTrustSearchFigures` gains `cutShort`, and `g_lastSearch` has to fill it in. I will add a test-hook setter under `QEL_TEST_HOOKS`, where zero restores the default, which fits the other test clocks. Anything else that builds `QELTrustSearch` or the figures struct probably needs to be checked for aggregate initialisation.

The tests should pin down three things. A normal fixture ring under the default budget has `cutShort` equal to zero and the same confidences as before. A budget set very small on a ring with paths marks user IDs as cut short, and a user ID whose search found something before stopping still gets a confidence. Setting the budget back with zero brings back the full results.